The pptx fuzz harness no longer builds because the format handlers have moved. The output folder used to be a global that the harness set once, and the per-format entry points now take an explicit run context. The harness should keep exercising pptx reading and masking as before, writing into its own temporary output folder.

Today the harness creates a per-process temporary directory once, points the global `deid::OUTDIR` at its `out` subfolder, and then on every input calls `read_pptx_text` and `do_pptx` with the source, the name "in.pptx" and an empty plan. It catches `deid::Error` and deletes the output. The headers it includes under `engine/core`, along with `formats/handlers.h`, have been moved or renamed to `base/error.h`, `base/folders.h` and `formats/format_table.h`. `do_pptx` has become `mask_pptx`, which takes a `deid::Run`. `OUTDIR` goes away, so the lambda no longer needs to set anything. It only creates the directories and returns the path. The folders header is probably no longer needed here.

I build a fresh `deid::Run` from default `Options` and `dir / "out"` on each input, the same way the txt, pptx and pdf benchmarks do. The other choice would be one static run for the whole process. A fresh run per input should keep the output name the same every time, so the removal always matches and nothing piles up. The `Run` is created before the `try` block. If its constructor can throw `deid::Error`, that would escape the catch, so I still need to check it. The fuzzer should keep building and running cleanly against a few seed decks.